A package server that sends its response header and then stops sending, without closing the connection, leaves a request such as fetching the file list waiting forever. The transfer should fail after a bounded wait, with an error that names the server and says how long it has sent nothing, so installs can retry or give up.

Today a receive on the connection waits until data arrives, the server closes, or a socket error happens. A server that sends "HTTP/1.0 200 OK" with no body and keeps the socket open matches none of these, so GetFileList and item fetches hang. The fix belongs in the connection's receive path rather than in each caller. A process-wide stall timeout on SNetConnection, set from the preferences at start, with 0 meaning wait for ever, covers every request at once. The header comment for ReceiveSome needs to describe this new failure case and its message.

The error text must read "the server <host>:<port> has sent nothing for N seconds". For the test, the scripted server needs an exchange that holds the connection open after its reply. I set the timeout to 2000 ms so the test runs quickly, then reset it to the default afterwards. It should check that GetFileList returns false and that ErrorText matches exactly. The installer test should also count this silence as a failed fetch that retries can recover from.